In the main window, Metrics > Auto Space, Set Metrics and Set Width are always greyed out, and so is Tools > Repeat Action. Users cannot reach the single-action dialog from the Metrics menu. They also cannot reapply the last action they used to other glyphs without opening the dialog again. These three Metrics commands should be enabled whenever a font window is active, and each should open the action dialog with the matching action preselected. Repeat Action should stay disabled until an action has been applied. After that it should be named after that action and should apply it to the active window's selected glyphs as one undo step.

Right now the frame's message map sends ID_METRICS_AUTO, ID_METRICS_SET_METRICS, ID_METRICS_SET_WIDTH and ID_TOOLS_REPEAT_ACTION to OnUpdateUnavailable, which simply calls Enable(FALSE). None of them has an ON_COMMAND entry, so they can never run. The header comment on the Metrics commands says outright that the commands whose engines are not built show disabled. The action machinery is reachable from the frame, though: the action prototypes, the one-action dialog (COneAction) and the current and last-applied action indices. So the block is only missing wiring.

For the three Metrics commands, I want the handlers to go through the same path the rest of the frame uses for dialogs. That means a QVFRAME_NOTIFY code. I'm adding kNotifyActionDialog (2027), whose lparam is the action type id to preselect. OnFrameNotify dispatches it to a new RunActionDialog. I could have each command open COneAction directly. Routing it through the notify switch instead matches kNotifyImportMetrics and kNotifySaveMetrics, and it lets child windows ask for the same dialog. PrepareAction fills the dialog with the active window's glyphs and master. For enabling, these commands reuse OnUpdateMetricsCommand: there must be an active MDI child, at least one font, and a current font. That matches Open and Save Metrics.

Repeat Action needs its own update handler. When no action has been applied yet (LastAppliedAction() is -1), it has to be disabled and read plainly "Repeat Action". Otherwise its text becomes "Repeat " plus the prototype's name, and it is enabled only if there is a target; HasActionTarget and CanRepeatAction cover that. The command applies the last action to the selected glyphs of the active window without the dialog. It must record one undo entry per glyph so a single undo reverses it.

To read a font window's selection as a whole, CCellChart gets a SelectionBits accessor that returns the bit vector (bit i for cell i). That avoids looping cell by cell through the public API. OnUpdateUnavailable has no users left, so I'm removing it from the header and from the metrics commands file. I'm also updating both comments that say these commands are unavailable. The new code goes in its own action_commands.cpp, so the build list probably needs that file added.

For tests, the existing menu-state test has to flip its expectation so Auto Space, Set Metrics and Set Width are enabled with a font open. A new test should open a font and check that Repeat Action is disabled and titled "Repeat Action". It then selects a cell whose glyph has contours and sets kActionShift with parameters "10 0 0" as the last applied action. After that the item should be enabled and named after the shift. Sending the command should move the glyph's bounding box right by 10 and leave an undo for that glyph. The test should reset the action indices afterwards so later tests are not affected.